The billing view rounds durations, but the status line only says "arrondi : …" and never says how the rounding was done. Some clients are billed on each client's or period's total rather than entry by entry, and that is not possible today. The billed total and the rule behind it should appear wherever a total appears: the status line, the summary, the summary CSV and the PDF. The PDF should also show each entry's rounded duration. Very large selections (100,000 entries) need to export completely, with numbered pages. A PDF export should be cancellable without leaving a half-written or clobbered file.

Today `statusText` appends " — arrondi : %1 — %2 h", built from `totals_.rounded()`. That is one figure with no word on the rule. The summary CSV ends with the titles, one row per line and a Total row, so `entries.size() + 2` records. The PDF comes from `buildPrintDocument`, which fills a `QTextDocument` with `QTextTable`s, and `writeExport` then writes what `printToPdf` returns to the chosen path. Rounding seems to be applied entry by entry only. Nothing a client receives says which rule produced the figure.

I want a second scope: round each line's total, per client, day or month depending on the grouping. The summary gets a box offering "entrée par entrée" or "sur le total de chaque ligne". The billed figure then depends on the grouping, so `Summary::rounded` has to take a `Grouping`. `Rounding` also needs a `rule(grouping)` sentence such as "arrondi au quart d'heure supérieur, sur le total de chaque ligne (par mois)". That one sentence goes into the status line after "facturé :", into a label under the summary table, as a last "Arrondi : …" row in the summary CSV, and under the summary in the PDF as "Durées arrondies : …". The setting has to remember the scope, for example "15 haut ligne". Since the grouping now changes the billed total, the status line must be refreshed when the grouping changes, not only when the rounding does.

The entries CSV needs care. A per-entry rounded duration only means something when entries are rounded one by one. When rounding per line I drop those columns rather than print figures that don't add up to the bill.

For the PDF, a `QTextDocument` holding 100,000 rows is heavy, and its layout runs in one uninterruptible block. I'd rather paint rows myself onto a `QPagedPaintDevice`, using font metrics and a fixed A4 landscape layout. That lets me count the pages first and print "Page i / N" on each one. It also lets the painting run in time slices, with a progress dialog that can be cancelled. I paint into a `QBuffer` through `QPdfWriter` instead of straight to the path. If the user cancels, nothing has touched the disk, and an existing file the user agreed to replace is still intact. The buffer is then written to disk off the GUI thread, so the window keeps responding while a large file is saved.

Edge cases: cancelling must return false from `exportFile` without showing an error box. The progress dialog must only appear once the export takes a while, which the test forces with a 1 ms paint slice. The dialog needs a findable object name. Rows must not carry newlines or tabs into a painted line. In month grouping with one month, per-entry and per-line totals must differ, or the test proves nothing.

The tests should pin down the following. The status-line wording and rule for both scopes. The label's text and visibility, which stays hidden until rounding is on. The month row's rounded cell and the CSV total against figures computed independently. The trailing rule row in the summary CSV. The presence or absence of the rounded columns in the entries CSV. The saved setting string. The PDF text, read through pdftotext, must show each entry's rounded duration next to its own duration, plus the rule. A 100,000-entry PDF must contain every note and correct "Page x / N" footers on the first, middle and last pages. A cancelled export, to both a new and an existing path, must leave only the old file, unchanged, with no errors. The existing tests change to match: the new status wording, and the Total row now sits second to last in the CSV.